Every packet the recorder takes goes to its data file as a separate write, and its index entry goes out with it. Under a high packet rate this means very many small writes, and the disk falls behind the data. I want the recorder to write larger pieces at a time, to each data file and to the index, without changing what ends up on disk. When a write fails, a data file must still end on a whole record: no part of a record that was cut short may stay behind. The byte totals must stay correct, and every lost record must be reported as an error.

Today `DataFileWriter::write` hands each record straight to `meta.file.write`. If that write fails, it reports the failure, clears the stream, truncates the file back to `meta.file_size`, seeks there and returns false. So the rollback is exact, because only one record is ever in flight. The index side behaves the same way: `write_entries` turns the counts into meta entries right away. The result is one data write and one index entry per packet, and that per-call cost is what makes the disk fall behind.

My plan is to collect each file's records in a buffer on its `MetaData`, and to keep a list of the files gathering in the `SessionMetaData`, along with a running byte count. `write` then only appends to that buffer. It still advances `file_size`, `last_write_at` and the per-key counters, so the existing bookkeeping keeps working as if the bytes were already on disk. A flush writes each gathering file in one call, and after that the session's gathered index entries go out. The flush runs at the end of each batch, and also once a byte threshold or `SessionIndexWriter::entries_per_block` entries have built up. I could lean on the file stream's own buffering instead, but then a failure would surface at some arbitrary point and I could no longer tell which records made it, so the truncate-to-a-record guarantee would be lost. Using one buffer per session is not possible either, because the records go to different files.

The hard part is a failed gathered write, because it now covers many records. The region starts at `file_size - size`. I use `tellp()` after `clear()` to find out how far the write got. If it got past the start but short of the whole region, I keep every record of this file whose end falls within that reach, and count the others as lost. If it reports the full size, the bytes only sat in a buffer and the flush to the device failed, so nothing is kept. A negative reach means the position is unknown, and then nothing is kept either. Whatever the case, I truncate and seek to the point I keep, take the dropped bytes off `bytes_recorded`, set `file_size` to that point, and report the error with the number of lost records, never fewer than one. Since `write` now accepts the bytes before they are written, these failures reach the caller only through the reports and no longer through its return value.

Other parts have to change along with this. The index writer must write only the entries that still lie inside `file_size` after a failure. It should also add a file to the file map at the moment its first entry is written, not sooner. `close` has to flush before it writes its close entry, so that this entry lands after the entries of the records gathered before it. A single very large record should not leave its buffer allocated, so I release the buffer when its capacity grows past four times the threshold. The recorder also needs a limit on how many bytes of packets may wait in its queue, because besides them only the gathered records wait.

Tests should cover these cases. A write that fails partway through keeps exactly the whole records before the cut and none after it, and the error count matches the number of lost records. A write that reaches the full size but fails keeps nothing. Index entries past the truncated end are skipped, and `bytes_recorded` agrees with what is on disk. The close entry comes after the records gathered before the close. Both thresholds trigger a flush.